In AtomicFileWriter::commit, the check that flushes the sibling file's buffers before the replace packs its condition and its error return onto one overlong line. That line breaks the file's line-length style and is hard to scan. It should read cleanly, and behaviour should stay exactly the same.

In commit(), when state.mode is State::Mode::Replace, the code first calls FlushFileBuffers on state.sibling->handle(). If that fails, it returns fail(WriteStatus::WriteError, systemFailure(GetLastError())). Only after that does it call closeAndMoveOnto toward state.target. Today the whole if statement and its return sit on a single line, which is much longer than the lines around it. The nearby single-line guards, such as the error == 0 and targetExisted checks, are short enough to stay as they are. So I am only wrapping this one statement, putting the return on its own indented line under the condition.

I am not adding braces and not touching the logic. The status, the error source and the order of the flush and the move all stay identical. GetLastError is still called right after FlushFileBuffers, so the captured error cannot change. Since this is purely formatting, it needs no new test; the existing commit tests should pass unchanged.